The lock-free sample ring lives in the pipe layer, yet the cue writer, the device fill path and voice processing all depend on it. These real-time modules should not reach into pipe for a primitive they share. The ring should become a standalone real-time building block, so that dependencies between layers stay clean.

Right now the cue Writer header includes pipe/ring.h. It takes its interleaved stereo output as a pipe::SampleProducer, both as a constructor argument and as the ring member. The ring is a plain single-producer, single-consumer sample queue with nothing pipe-specific about it. The voice turns code and the device fill path use it the same way. I could keep a forwarding alias in pipe, but that keeps the wrong dependency alive. So the ring moves to its own rt module. This header then includes rt/ring.h and names rt::SampleProducer. It still includes pipe/cmd.h and pipe/out.h, so those pipe dependencies stay for now.

Everything that spells pipe::SampleProducer, pipe::SampleConsumer or pipe::make_sample_ring has to switch over. That covers the voice turns header and source, the voice path test, and the fill test, which also moves from cuedev to device. No behaviour changes, so the existing cue and voice tests should keep passing once their spellings switch over.